Writing just an HTML page into a publish set, replacing an old page whole only once the set is placed, is available today only as an inline step buried inside a full page publish. Other callers need that step on its own, so it should be callable and testable by itself, with publish behaving exactly as before.

Right now PublishPage builds the page with BuildHtmlPage(request.page) and adds it to the CPublishSet under request.htmlPath in one inline call. Placement happens only after the script and the movie have been added. Anyone else who wants just the page has to copy that call. I'll lift it into a small free function that takes the set, the html path, the HtmlPageSource and the problem string. PublishPage will call it at the same spot, so its order and early returns stay as they are. I'd rather not make a whole new set inside the helper, because callers need to group the page with other files under a single Place. The header needs a forward declaration of CPublishSet, plus a comment saying the page is written privately now and put in place when the set is placed.

The test should check three things. First, an existing large page is still untouched after the write and before Place. Second, after Place exactly one file remains, and it holds the built bytes, so no private file is left behind. Third, the stage size shows up in the markup. A path blocked by a folder should fail with a non-empty problem, from either the add or the place step.